The test harness that runs a server process can only start it, stop it politely, or kill it outright. Tests cannot yet simulate a server that hangs: connections stay open but nothing moves. That scenario needs covering, and shutting a hung server down must still work cleanly.

Today ServerProcess offers stop(), which sends terminate and waits up to 10000 ms before falling back to kill, and kill(), which sends SIGKILL, waits up to 5000 ms and collects stderr. Neither leaves the server alive but unresponsive, and that is what a test needs to check how clients behave when the other end goes quiet without closing its sockets. Sending SIGSTOP to the child's processId() does this exactly, because the kernel keeps the sockets open while the process stops running. SIGCONT undoes it. So I am adding freeze() and thaw(), and each one does nothing when the QProcess is NotRunning.

The edge case is stop() on a frozen server. A stopped process will not act on SIGTERM until it is continued, so the terminate call would probably run into the 10000 ms wait and then the kill fallback. For that reason stop() calls thaw() before terminate. kill() needs nothing extra, because SIGKILL works on a stopped process. The header comment should explain this, and <csignal> plus the POSIX headers for ::kill and pid_t probably need including. A test should freeze the server, see a client's request stall, then thaw it or call stop() and check that shutdown finishes promptly.